When the search results list is sorted by name and new results keep coming in, the new rows should take their proper place in that order. This should hold whether a few rows arrive or a large batch arrives at once. Otherwise the list looks unsorted while the search runs.

The model is SearchResultsModel. Rows are added with addRow, made visible with publish, and ordered with sortByColumn. Rows published after a sort may go through a different path than the sort itself. A small number could be inserted one at a time, and past some batch size they could be merged or re-sorted in one go. I don't know the threshold, so I still need to check where publish decides between those paths. Both paths have to keep a text column in order. An error in either would only show once the list is already sorted.

The test I plan covers both cases through a data table: 10 added rows and 100 added rows. I hope those fall on either side of the batch cutoff, and I'll confirm that against the code. Five initial rows are published and sorted by NameColumn. The new rows arrive in reverse order, so appending without sorting fails. I zero-pad the names to keep the text order unambiguous. The test checks the total row count and that every name is strictly less than the next one.